After an update, the new version comes up and the staging folder, together with the old version kept in it, is removed right away. The new version should instead run on trial: the old app stays in the update's folder, and the new version holds that folder for as long as it runs, so nothing else takes or clears it meanwhile.

Today `Staging` has one way to get hold of a folder: `take`, which opens it and locks its lock file, optionally waiting for whoever holds it. The relaunch step holds STAGING this way and removes it once the new version has loaded its page. For a trial I need the new process to keep that hold. Having the child call `take` itself would not work. With `wait` it blocks while the step still holds the folder. Once the step lets go, something else could take the folder and clear it, old.app included, before the child gets there. Since the lock is held through the open lock file, the step can pass its own descriptor as descriptor 4, and the hold then lasts as long as either process keeps it open. So I need `lockFd()` to expose that descriptor, and a way for the child to build a `Staging` from a descriptor it was given.

That constructor, `adopt`, has to distrust its input. It refuses an invalid descriptor or a folder that will not open. It also refuses a descriptor that is not that folder's own lock file, which it checks by comparing device and inode against the lock file's name in the folder, without following symlinks. The inherited descriptor comes through the spawn without close-on-exec, so `adopt` sets that again.

Tests should pin down what a trial leaves behind after the update. There is exactly one staging folder, its old.app carries the replaced version, its trial record says it is running, and `take` on it fails because the new version holds it.